Several long declarations and calls pack more than one parameter onto a line. They run past the project's line-width limit, and wrapped parameter lists are laid out differently from file to file. The layout should match the project's formatter so that reviews and future changes only show meaningful edits.

In this header, ParseFileChunkAnswer is declared with payload and fileId on the first line, and offset and last on a continuation line. That layout does not agree with how the formatter breaks a signature that does not fit on one line. The same mismatch shows up in the matching definition, in LauncherApi::Exchange, HasNextPatch, GetPatchChunk, BuildHasNextPatchRequest, and in a test helper. When a parameter list has to wrap, I put each parameter on its own line, aligned under the first. I leave the short declarations alone. Calls such as Exchange(...) break after the assignment instead.

This is layout only. Names, types and the order of fileId, offset and last stay exactly as they are. The doc comment describing the size-mismatch and wrong-code messages stays as it is. The declaration and the definition must still match. No new test is needed: the existing byte-exact and fault tests should still compile and pass unchanged. Running the formatter's check across the project is what confirms the layout.